The start splash always shows "Please wait..." in English, even when the user has chosen German. The same goes for file dialog titles, On/Off toggles and Qt's own dialogs. The splash should greet the user in their chosen language from the first moment, like the rest of the interface.

Right now showSplash takes no arguments. It builds the splash and calls showMessage with the fixed Latin-1 constant kSplashWaitText. In main it is called before the Instrument exists and before setUpLanguage runs, so there is no language to translate with. The header comment also promises "Please wait...". I want the splash module to stay independent of the text table. So instead of passing it core::TextTable, showSplash takes a ready QString waitText and shows that. The header then needs QString. The caller does the translating: it translates kSplashWaitText through instrument->texts.translate. That call has to come after setUpLanguage, so the splash is created slightly later than now.

The headless path still gets no splash. The header comment that names "Please wait..." now describes only the English default. It probably still reads acceptably, but it deserves a look. Other callers of showSplash, if any exist, will need updating. Tests for the splash will probably want the passed text to appear as the shown message in both languages.